The single-separator read that ends at line end or before a comment currently goes through the empty-read memo, checking it and recording into it. That read only walks two raw tokens, so consulting and filling the memo costs more than redoing the walk. It should simply redo the walk each time.

Right now readNothing starts by asking repeatEmptyRead whether this read was already done with these flags, and returns early if so. Otherwise it takes a scanner note and saves separators_, colours the separator and any comment, and at the end calls noteEmptyRead with the note, readFlags and the old separator count. That bookkeeping exists for the general path, where an empty read can walk far. Here the work is bounded at two raw tokens, so the note, the lookup and the record cost more than just walking again. I'll drop the memo check, the before-note, the saved separator count and the record call, and leave the look-ahead record, separators_, kind_, text_ and held_ handling as they are. I'll also update the comment to say why the read isn't remembered.

What I still need to check is whether anything else depends on readNothing having left a memo entry. A later repeatEmptyRead from the general path could rely on it, and if nothing records it any more, that later call may probably walk the general way instead. The results must stay the same. A test should read the same separator-then-comment and separator-then-line-end positions twice and confirm that flags, colours, kind_ and separators_ match on both reads.